Table snapshots in the tests cannot yet prove that saving an asset unchanged writes back exactly what was read. A save always touches the audit table and the asset's last-modified stamp, so a before/after comparison can never come out equal. Numbers also compare badly: a long NUMERIC that a backend returns as exact text is quoted like a string, and doubles are rounded to 15 significant digits. The snapshot should be able to skip the tables and columns a command is meant to change, and each number should appear as the exact decimal it stands for.

Right now `TableSnapshot::take` selects every column of every schema table and passes each value through `canonical`. For a float or double, `canonical` prints whole numbers below 2^53 as integers and everything else with `'g'` and 15 significant digits. Any QString value, including one from a Money or Percent column, goes through the text branch and comes out quoted the way SQL writes it. A backend that hands back a long NUMERIC as its exact text therefore produces a quoted string where another backend produces a number. And a 15-digit rendering can make two different stored values look the same, which is the wrong behaviour for a test about writing back exactly what was read.

The test I want saves every asset of a generated catalogue unchanged and checks that the database is the same afterwards. Any save writes to `Bitacora` and updates `Activo_Fijo.Fecha_Ult_Modif`, so `take` needs a list of things to leave out. Each entry is either a bare table name or a `Table.Column` pair. Both match case-insensitively, because callers will not always use the schema's spelling. Left-out tables are skipped entirely. Left-out columns are dropped from the SELECT through an optional parameter on `columnNames`. Removing them from the query is simpler than blanking values after the fetch, and it keeps them out of the diff text.

`difference` builds its column headers from `columnNames` as well, so the snapshot has to keep its list, `m_leaveOut`, to label the rows it prints. It uses its own list, so both snapshots in a comparison should be taken with the same one. A left-out table has no entry in `m_rows`, so both sides read as empty and are skipped.

For numbers I see two options. One is to convert the text to a double, but that rounds exactly the long values that matter here. So when a column's kind is Money or Percent and the value arrives as a non-null QString, I keep that text unquoted. I find the kinds through `table.column(name)` for the same filtered name list, so the flags line up by position with the SELECT. Doubles go through `suite::DecimalText::fromDouble`, falling back to `value.toString()` when it yields nothing, probably for non-finite values. That way 2 and 2.0 should still agree, and the double path no longer stops at 15 digits. Whether the backend's text form and `DecimalText`'s rendering agree on trailing zeros still needs a look, because the text is used as it comes.

The `canonical` comment in the header has to describe exact decimals, and the `take` comment has to explain what `leaveOut` means, with both example forms. The saving test gains the catalogue check, and it probably needs the catalogue generator.

The tests should pin down several things. On both backends, an unchanged save of every catalogue asset leaves snapshots that compare equal once `Bitacora` and `Activo_Fijo.Fecha_Ult_Modif` are left out. A left-out table and a left-out column are each absent from `rows` and from `difference`. A NUMERIC returned as text compares equal to the same value returned as a double. Two doubles that differ only beyond the 15th digit no longer render alike.